Two text filters on line edits misbehave with some input. The path box cuts at a fixed count of UTF-16 units and can split an emoji or other surrogate pair, leaving half a character in the box. The model-name box cuts over-long text correctly but reconverts the whole text once per dropped character, so a large paste gets slow. Both should cut between whole characters, and the model-name box should handle long pastes without that per-character cost.

In LimitEditUtf8, when the UTF-8 form exceeds kMaxPathBytes, the filter rewrites with text.left(kMaxPathBytes). If the unit just before that point is a high surrogate and the next is its low surrogate, the box ends up holding an unpaired surrogate. I'll clamp the cut to the text length and step back one unit when it would land inside a pair. I leave the unit-count cut otherwise as it is. In LimitEditAnsi, the loop chops one character, or a pair whole, then runs CStringToAnsiBounded again until the result fits in kMaxModelBytes. That is quadratic in the length of a paste.

Rather than shortening that loop, I'll add a shared helper, NarrowPrefixWithin, that walks the text from the start once. It counts 1, 2 or 3 bytes per unit, 4 per pair, and whatever the conversion writes for a lone surrogate. It stops at the longest prefix that fits. Scanning forward and dropping from the end should land in the same place, because a pair is a high surrogate followed by a low one from either direction. The admin password limiter in the network dialog runs the same kind of chop loop, so it should use the helper too. Tests should compare LimitEditAnsi against a reference repeated-drop function over multi-byte, pair, lone-surrogate and boundary texts, and check the cursor stays at the end. They should also cover a pair straddling the path cut and a huge paste.